When a server sends a text file that starts with a UTF-8 byte-order mark, GetText keeps the mark in the result and decodes by the header's charset, or by Windows-1250 when none is given. That garbles the file's Polish text. The mark should be dropped and the text read as UTF-8, whatever the header says.

Today GetText collects the body, takes the charset from Content-Type and decodes by it. With no charset, or with one iconv does not know, it falls back to Windows-1250. A file saved by an editor that writes a BOM therefore keeps the three bytes EF BB BF. When the header says nothing or names windows-1250, every multi-byte UTF-8 letter is also misread. A BOM is firmer evidence of the encoding than the header, so I check for it first. If the body starts with the mark, I strip it and decode the rest as utf-8 through codePage_.FromCharset. If that decode fails, the usual header-based path still runs.

The interface comment for GetText has to say this too. The existing table test in CurlHttp is the natural place to pin it down. I add BOM-prefixed bodies with an empty charset, with utf-8 and with a conflicting windows-1250. All three must come back as the plain UTF-8 text, without the mark.